The pair pass now skips objects at rest between steps, so code that changes an object outside a step has to wake it. The random-zone test moves a still, solid block onto the player between steps without doing so. The test should wake the block, as a script would, so it keeps matching the two-walk result.

The engine is gaining a step cache that tracks resting objects, so the next step's walk can pass over them. Anything that touches an object outside the step walk therefore has to wake it. runScript wakes the script's object, findObject wakes what it looks up by name other than "you", markKilled wakes the killed object, and updateObjectMotion and makeStatic wake everything. The PairPass test, every f % 37 == 5, reaches into the world directly. It sets a still block's level, x and y onto the player, with nothing woken. Under the cache the fused harness could treat that block as resting and keep its old place in the fixed index, so it would not match the plain harness.

I am not adding a wake inside the test's own mutation helper, because there is none. The mutation is a raw field write. The honest fix is to do what a script would do and call h->world().stepCache.wake(&o) right after moving the block, in both harnesses. The comment should say that waking is part of the script's contract. The test should keep pinning the fused walk to the two-walk result across these mid-run moves.